The chat pane is noisy and wrong for screen reader users. A single incoming line is announced in many overlapping pieces: the line's head, its words, and each smiley, with raw separator characters read out. A line should be spoken once, whole. Text that disappears, whether the pane is cleared or old lines are trimmed off the top, is never reported, so a reader's idea of the pane drifts from what is on screen. The pane should also present itself as read-only text and keep its "Chat" name. What a reader reads back should match what the player sees.

ChatPane is a QTextBrowser. Its internal text control (the child that inherits QWidgetTextControl) listens to the document's contentsChange signal and raises accessibility insert events for every insertion. A chat line is built up in several inserts: the head, the words, and each smiley image. So a reader hears fragments that overlap, with object-replacement and separator characters left in. The pane already announces each finished line itself, so the control's events are pure duplication. Document removals produce nothing useful either. resetDocument calls document()->clear() and trimIfNeeded removes the first trimLines_ blocks, and a reader is told about neither.

I could subclass or filter events, but the simplest fix is to disconnect document()'s contentsChange from the text-control child in the constructor. That silences its per-piece events and leaves our own announce as the single source of inserts. Having done that, the pane must then report removals itself. In resetDocument I send a QAccessibleTextRemoveEvent at offset 0 carrying the plain text, but only if accessibility is active and the document isn't empty. In trimIfNeeded I capture the selected text before removal, again only when accessibility is active so there's no cost otherwise, and send the remove event at offset 0 after removeSelectedText. One catch is that selectedText uses U+2029 for block breaks, not '\n'. That is probably acceptable for a removal notice, but it is worth a look. The role of the pane also matters. reader::markReadOnlyText from the shared ReaderRoles helper has to run before setAccessibleName, because setting the name notifies accessibility and would create the interface with the default role. The help memos use the same helper.

Tests should pin down several things. Each chat line is told exactly once and is already simplified, with no stray separators. The pane reports the EditableText role with readOnly set and editable not set. Its characterCount equals the document's characterCount minus one. The newline count in the text a reader reads back equals the block count minus one.